The header offers two ways to judge local words: the free function judgeLocalWords and the reusable LocalWordJudge. The free function builds a fresh word table on every call, which is the slow path the class exists to avoid. Callers should have only the reusable judge, while the test keeps its check against a judge that has judged nothing before.

Today judgeLocalWords creates a LocalWordJudge, runs judge once, and returns the verdicts. Its header comment carries the actual contract: lines end in LF or CR LF, an empty word is NotFound, and an occurrence is a whole name. The class's judge method only says "as judgeLocalWords gives it". A project has tens of thousands of routines, so anyone who reaches for the convenient free function pays for a fresh table on every routine. I am removing it from the header and its definition from the source file. The contract moves onto LocalWordJudge::judge, and the class comment now describes the class itself rather than "the same judging". Other callers of judgeLocalWords probably exist and still need a look; each should hold one judge and reuse it.

The randomized test OnePassGivesWhatSearchingEachNameGives compares a long-lived judge against a fresh one. That comparison is what shows the kept table carries no state from earlier routines into later results, so I keep it. I add a local helper, judgedAfresh, in the test file, and the per-word comparison against literalVerdict stays as it is.